When a circuit file is read damaged, what appears is not what the file holds, but a later Save can still write over that file. This also happens when the held circuit is brought back after a guide and it reads damaged: the held file's name comes back and is treated as a saved, titled circuit. Such a circuit should keep its name in the title, but Save should ask for a name as it does for a new circuit. The held-file check also needs to be usable from the guide command.

Right now `HeldFileReady` is a free helper in an anonymous namespace that takes a path and reports whether the file exists and is not empty. `RestoreHeldCircuit` and `AskHeldCircuit` call it with `HeldCircuitFile()`. After a successful read, `RestoreHeldCircuit` sets `is_new_file` only from `held_path.empty()`. Once `OpenCircuit` marks a damaged read as untitled (`is_new_file = 1`), this assignment sets it back to 0 whenever a held path exists. The damaged circuit then looks like the real held file again, and Save would overwrite it.

The fix is to OR in the value the read left behind: `held_path.empty() || is_new_file`. This depends on the read resetting `is_new_file` to 0 on a clean read, which `OpenCircuit` does. I still need to confirm that the restore path's read always goes through that assignment and leaves no stale 1 from before. Because of that, keeping the existing flag is better than re-deriving damage separately here.

`CmGuide` now has to know whether a held file already exists, so that only the first guide command holds. It is in another file and cannot reach an anonymous-namespace helper. So I turn the check into a const member, `HeldCircuitReady()`, that builds the path itself. The header probably needs the declaration.

The test should open a damaged file and check that `is_new_file` is 1 while the title still shows its name. It should then restore a held circuit with a non-empty `held_path` under a damaged read and check that `current_file_name` is the held name while `is_new_file` stays 1.